The dual key/value list keeps each value as a heap-allocated string hung off the key list's object slot as an untyped pointer. It frees them by hand in the destructor and in Clear, and the derived language list does the same with its own arrays. This is fragile and easy to leak. I want the list to own its values as ordinary typed data, with no manual deletes, and with the same behaviour for callers.

Today TStringDualList stores keys in a TStringList named FKeys. Each value is a new std::string attached as that entry's object. The destructor and Clear walk the list and delete each one through a static_cast. Add allocates the string only after it checks that the key is new, yet it still deletes it again when AddKey does not add it. The protected AddKey takes a void* and explains that ownership passes only when the key is added. TStringDualListLang uses EntryObject for its language arrays and has its own destructor. That untyped object slot is the whole problem. I'll keep the keys in a TStringList, because that still gives sorted insertion, dupIgnore and Find. The values move into a parallel std::vector<std::string>. AddKey loses its object parameter and answers the index plus whether the key was added. The caller then inserts its value at that same index, so the two sequences stay in step in both sorted and unsorted mode. EntryObject goes away. The destructor becomes defaulted, and Clear empties the values before ClearKeys.

The derived language list has to follow the same scheme with its own vector of TLangArray. It also drops its destructor, and every use of EntryObject there needs a look. Tests should pin down several cases. Values must follow their keys when a sorted list inserts into the middle. Adding a duplicate must keep the old value and return the existing index. GetValue must give an empty string out of range, and Clear must leave the list empty and reusable.